When a folder a job has to read lies on a full disk, the job refuses and writes nothing, because it cannot make the reading lock file there. Only a read-only disk is let through today. Any folder where no lock file can be made should still be read without the lock, so that the saves on it stay usable.

Right now RunInClearedFolders calls HoldReading for each folder marked read. If that fails, it refuses with "Could not keep the files in … from changing while they are read", unless errno is EROFS. A failure on a full disk, or any other reason the lock file cannot be created, stops the whole job. I could add more errno values to the exception, such as ENOSPC, but that list would never be complete. Guarding against a set taking a folder's place while it is read matters less than being able to read the saves on that disk at all. So I will ignore the result of HoldReading and always go on to RemoveAbandonedReplacements. That leaves the refusal check after the folder loop with no purpose, and I will remove it.

HoldReading still gets the slot from reading.emplace_back(). I should check that a failed, empty hold in that slot releases cleanly. The JobFolder comment on read has to say that a folder without a lock file is read without one. A test should simulate a lock file that cannot be created (not only EROFS) and check that the job still reads the folder and does not refuse.